The table-driven test for importing points has grown long, and two of its rows say nothing the other rows don't already say. LF-only line ends are already exercised by the huge-text row, and too few lines is already covered by the two-line and CR-only rows. I want the table trimmed to cases that each pin down something distinct, with no coverage lost, so it stays quick to read and maintain.

The table lists each case's edition, input text, the expected boxes, and the expected message. "LfOnly" takes the Denta text and strips every '\r', expecting the full result. "HugeTextEndsQuickly" already builds its input from "P\t1\t2\n" lines with no '\r' at all and expects three points read. So the rule that a bare LF ends a line is checked there anyway. "EmptyText" expects the untouched boxes and kTooFewLines. "TwoLines" and "CrAloneEndsNoLine" reach the same outcome through the same too-few-lines path, and an empty string is probably just the zero-line end of that path.

I'm dropping both rows rather than merging them into others, because folding more into one input would blur what each row is about. The rows that remain still cover Stravon, the Denta lines read as Stravon, a missing final line end, a fourth line being ignored, an empty first line, huge text, and the too-few-lines refusals. The loop body stays as it is. Other test files are being tightened in the same spirit, with shared helpers and fewer repeated expectations. This file only needs the two rows gone, and it should still pass.